Several test sources are laid out by hand and do not match the formatting the rest of the project follows. Single-statement if and for bodies sit on the same line, long expressions run past the usual width, access specifiers and aligned tables are indented inconsistently. Running the project's formatter over these files produces churn, which buries real changes in later reviews. I want the test files brought into line with the project's formatting rules so the formatter leaves them untouched, with every test, table entry and expected value exactly as it is now.

This is purely a layout change, so my main concern is that nothing the tests check changes meaning. In the property tests, the IntProperty case table is indented under a line break after the opening brace, and the ColorProperty ARGB table has its pairs padded with an extra column of spaces. Neither matches what the formatter wants. The first case table gets aligned after the opening brace, and the ARGB pairs get one less space of padding. The entries themselves must stay byte-for-byte the same: "2147483648", "-2147483648.5", the 1e300 cases and the 9223372036854775808 channel are the clamping edges these tests exist for.

The one spot that needs care is the StringProperty expectation. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". That split is deliberate, because a hex escape keeps consuming hex digits. If they were merged into a single literal, "\x9Fe" would become one out-of-range escape rather than the byte 0x9F followed by 'e'. The formatter puts the two literals on separate lines inside the EXPECT_EQ, which is fine because concatenation still happens. I must not join them by hand while tidying.

The same treatment applies to the other test files. One-line if and for bodies move onto their own line. Long EXPECT_EQ calls and range-for headers wrap at the column limit. The public: specifier in TestEditor gets its two-space indent. The empty TestController class body breaks differently. The class-id layout tables in the hashing test get their column padding adjusted, and their index order has to stay exactly as it is under both the COM_COMPATIBLE and the other branch. I could wrap these regions in format-off markers instead, but that keeps two styles alive and defeats the purpose. Any other test files the formatter touches probably need the same pass, and that still needs a look across the project.

No new test is needed, since behaviour doesn't change. The checks that matter are that the existing suites still compile and pass with the same expectations, and that running the formatter over these files afterwards produces no further edits. I'll also recheck by eye that no literal, escape or array index moved while the whitespace around it did.